When the user's locale cannot be loaded, the warning often misjudges whether it is installed and gives advice that does not work. With LOCPATH set, it says "root can install it" and offers a localedef command that writes to the system archive, which glibc ignores while LOCPATH is set. It never says that the archive already has the locale. It also misses locales glibc would actually find under a fallback name or in glibc's own directory. The warning should match what glibc really does and give, on its own line, a command that works.

Today `installed` has two paths. Without LOCPATH it checks the locale archive, then `/usr/lib/locale`. With LOCPATH it checks only LOCPATH's directories. In each directory it tries only the name as given and its normalized form. `installAdvice` then either says the system has no description, or says root can run `localedef -i … -f … name`. That command installs into the archive, whatever LOCPATH says. So a user with LOCPATH set is told to do something that will not help. A user whose locale sits in the archive, hidden by LOCPATH, gets no hint that simply dropping LOCPATH would work.

I want the search to follow glibc's own. With LOCPATH set, glibc still looks in its own directory after LOCPATH's, but not in the archive. In each directory it tries a sequence of names: language, territory, charset and modifier, dropping the modifier, the territory and the charset in turn, with the charset both as given and normalized. So I will split LOCPATH into its directories, skipping empty pieces the way glibc does, and append `/usr/lib/locale`. Then I will try every candidate name, most specific first.

A directory found under a fallback name is only a match if its charset agrees with the requested one, because glibc refuses a locale in another charset. I will read the CODESET item from the directory's LC_CTYPE file (magic, item count, item offsets, item 14). I could trust the directory name alone, but that would call `ru_RU.KOI8-R` installed when only a UTF-8 `ru_RU` exists. If LC_CTYPE cannot be read, the locale still counts as installed. Such a locale is damaged rather than absent, and the caller already reports "installed but cannot be loaded" for that case. I considered probing with `newlocale` instead, but it cannot tell a damaged locale from a missing one, which is the whole point of `installed`.

Normalization needs glibc's extra rule: a charset that is digits only gets an "iso" prefix, so "8859-5" becomes "iso88595". I will pull the charset part out into its own function so the archive lookup, the candidate names and the LC_CTYPE comparison all share it. The 32-bit word reader moves out of `archived` so LC_CTYPE can use it too. It should return 0 when the read fails rather than whatever was partly read.

The advice splits into four cases:
- No LOCPATH, source known: root installs into the system, as now, but the command goes on its own line.
- LOCPATH set and the archive has the locale: say the archive is not read while LOCPATH is set. Suggest running without LOCPATH, or installing into LOCPATH if there is a recipe.
- LOCPATH set, recipe known: any user can install into LOCPATH.
- Otherwise: no description.

For LOCPATH the command targets the first listed directory that exists. If none exists, it targets the first directory and is preceded by `mkdir -p`. That directory is user text going into a shell command, so it must be shell-quoted whenever it contains anything outside a plain set of characters, with embedded single quotes escaped. The call site in `userLocale` just prints the result.

The expected strings in the test helpers have to follow. The installable message becomes multi-line, and there are new strings for the LOCPATH and hidden-archive cases. Tests should pin:
- A fallback name such as a bare language directory is accepted only when its LC_CTYPE charset matches.
- An unreadable LC_CTYPE still counts as installed.
- `/usr/lib/locale` is searched even with LOCPATH set.
- The archive is ignored while LOCPATH is set, and produces the hidden-archive message.
- The `mkdir -p` line appears when no LOCPATH directory exists.
- A directory with spaces or quotes comes out quoted.
- Digit-only charsets normalize with "iso".